The benchmark's comparison section runs a "longest first" variant for each vector backend at batch sizes 32 and 64. It refills lanes with a batch sorted by mix count, longest chunks first. This variant no longer earns its place in the output. It lengthens every run and crowds the table without telling us anything we need. Please drop it, and keep only the "groups of" comparison beside the normal in-order batch methods, so the report is shorter and easier to read. The comment that explains the comparisons should describe what is actually left.

Right now the method list registers three families per vector backend. The first is "batch N" for N in 16, 32, 64 and 256 (kind 2). Then, for N in 32 and 64 only, there are "longest 1st N" (kind 3) and "groups of N" (kind 4, carrying vl.v[i].lanes). In the timing loop, kinds 3 and 4 share the path that builds sp, sl and sk from the sorted order. After that, kind 3 calls m.fn once over the whole batch, while kind 4 walks the batch in steps of m.lanes and passes min(lanes, b - j) chunks each time.

I want to remove kind 3 entirely. In the registration loop I drop the "longest 1st" push_back. The brace block around the inner for then holds a single statement and can go. In the timing loop the kind == 3 branch goes away, and the per-group loop becomes unconditional within the sorted path. The comment on the kind field loses "3 batch longest first". The numbering stays 0, 1, 2, 4 rather than renumbering 4 to 3. That avoids touching the condition that dispatches into the sorted path, which probably tests for kinds 3 and 4 together or uses kind >= 3. I still need to check that condition, because once kind 3 is gone it should only select kind 4.

The explanatory comment above the loop also needs rewording. It should say that there is now one alternative: a sorted batch run as groups of one chunk per lane, with lanes idle until the group finishes. The contrast is the in-order batch, where a lane picks up the next chunk as soon as its own is done.

Edge cases: the unconditional group loop relies on m.lanes being nonzero. That holds for kind 4, because its entries set lanes from the backend, while the default of 0 only applies to kinds 0 through 2, which never enter this path. The final batch may be shorter than lanes, and the min keeps that tail correct. To verify, the keys written back through order[j] & 0xFFFF should still match the fp_chunk keys for every cut. The output should list the batch and groups rows with no longest-first rows.